Placing a main window or a secondary (multi-window) window currently passes temporary values straight into the awaited placement call: a braced empty peer string, a conditional size, and values pulled from the JSON start object. With the compiler in use, temporaries inside a co_await expression are unreliable. This risks corrupted arguments or crashes when windows are positioned. Window placement should behave identically but build reliably.

In runMainApp the detached coroutine calls placeWindow with a braced {} for the peer argument and a ternary that chooses between getIncomingOnlyHomeSize() and kDefaultFrame. In runMultiWindow, when the window is not a session window, or has no "screen_rect" in startObject, the call builds the peer id string and an optional display index inline from startObject. All of these are temporaries created inside the co_await expression. If the compiler mishandles their lifetime across the suspension point, placeWindow may later read destroyed objects. The fix is to bind each argument to a named local before the co_await. That keeps the values in the coroutine frame for the whole suspension, and it avoids relying on compiler behaviour I cannot control.

I keep the logic as it is. The fallback size still depends on incomingOnly. The peer is the "id" string only for session windows and an empty QString otherwise. The display is set only when the window is a session and "display" is a number. The else branch that resizes to fallback stays the same. I also replace the bare {} with QString() so nothing is brace-initialised inside the await. I leave a short comment explaining why the locals exist, so nobody inlines them again. Other co_await call sites in the project probably need the same check. A test should confirm that non-session windows get an empty peer and no display, and that session windows get the id and display values.